Several of our GTK test suites refer to the shared-profiles test helpers with the fully qualified `tavrin::testing::` prefix, while the same files already call other test helpers, such as `testing::runMainLoopFor` and `testing::FixtureServer`, in the short form. The mix is noisy, and the long qualified calls push a few lines well past the formatter's width. I'd like every use of the shared-profiles helpers in these suites to use the same short form as the other helpers, with over-long calls wrapped to match the formatter. No test behaviour should change.

The profile screens fixture reaches the shared `ProfileManager` in several places: `FreshServices::reset`, the static `manager()` accessor, the `ProfilesSettingsView pane` initialiser, and the direct calls to `ProfileBoundWindow::open` and `DatabaseManager::forProfile` inside the tests. Each one spells out `tavrin::testing::sharedProfiles()` or `tavrin::testing::resetSharedProfiles()`. The window content, gems, sidebar and bookmarks suites do the same in their `SetUp` and `TearDown`. Yet in the window content suite, `testing::runMainLoopFor` and `testing::FixtureServer::url` are already written unqualified. That tells me `testing` already resolves to the project's helper namespace in these files, and the long prefix is just inconsistent.

The thing to be careful about is name lookup. GoogleTest owns the global `::testing`, which is why the fixtures derive from `::testing::Test` with the leading colons. An unqualified `testing::sharedProfiles()` only works if the enclosing scope finds the project's `testing` before the global one, which is probably because the test code sits inside `tavrin` or an unnamed namespace nested in it. I'll confirm that for each file I touch, not assume it. If a file turns out to sit outside the project namespace, the short form would look in GoogleTest's namespace and fail to compile. That is loud rather than silent, but I'd still rather check first.

I could add a using-declaration or a local alias for the helpers. But the files already depend on plain `testing::` resolving correctly for the main-loop and fixture-server helpers, so following that convention adds nothing new and keeps every helper call looking the same. A blanket `using namespace` would be worse, because it invites clashes with GoogleTest's own names.

Shortening the calls changes line lengths, so I'll re-wrap where the formatter wants it. In the profile screens suite, two of the three `ProfileBoundWindow::open` calls that pass a `Gtk::make_managed<Gtk::Label>` still run long and should break before the label argument. The `openMainWindow` setup in the window content suite should break after `std::make_shared<AppSetup>(`. The other sites now fit on one line. Only the qualifier and the line breaks change; every argument, including profile ids, the "Tavrin" title and the label text, stays exactly as it is. The same edit goes into each suite that still uses the long form. Other suites I haven't opened may still need a search for leftover `tavrin::testing::` uses.

Because this is purely a source-level rename, the tests themselves are the check. Every touched suite has to compile, which proves the name resolves to the project helpers and not to GoogleTest. They also have to pass unchanged, including the profile deletion test that checks database files, website data and windows of only one profile, and the window content test that creates a second "Work" profile. No new assertions are needed.